When no current skin has been chosen yet, the program reads the skin name with its default of "Default" but never stores it. Every other setting is written back on first read, and the options program expects to find the current skin under the Skins\Current key as value "Name". The default should be stored there on first load, just as other settings are.

Today CSkinMap::Load opens TODAY_SKINS_KEY plus "\\Current" through CVORegistry with the create argument set to FALSE. On a fresh install that key does not exist, so GetKey() is null and m_current falls back to "default" without anything reaching the registry. Even if the key exists, I should check whether GetString writes its default back, since that is how the other settings probably end up stored. The simplest fix that fits the existing pattern is to let CVORegistry create the key, passing TRUE, so GetString("Name", "Default") runs against a real key and stores "Default". I could instead write the value explicitly after reading, but that would duplicate what the registry wrapper already does for every other setting.

In memory the name stays lowercased. The stored value is probably the untouched "Default", which matters for the options program. The test should install skins, open HKCU "Software\\Qor Software House\\QOR Weather\\Skins\\Current", and check that "Name" is REG_SZ holding "Default". I also need to add the string header for std::u16string.